When the pad test completes its last step and starts over, the operator is still letting go of the last pad. That release is reported as an error on the first step. Releasing the pad just finished should be ignored. A different pad pressed at that point should still count as an error.

In judge, a wrong control is forgiven only when m_step != 0 and the control equals previousControl(). When stepPassed runs past kLastStep, it starts the colour test and resets m_step to firstStep(). For the full device that is 0, so the guard never fires and the release of the last pad raises showError. For the small pad, firstStep() is kFirstButtonStep. previousControl there computes m_step - 1, which is probably not the last pad either. So both devices probably misjudge the release.

I'll keep a flag for "just wrapped". It is set when stepPassed wraps and cleared on the next pass, restartTest and restartModule. While it is set, previousControl returns kLastStep. For step 0 it returns a sentinel, kNoControl, so the m_step != 0 check can go. previousControl becomes int so the sentinel fits. Tests should pin down the release of pad 23 after the run on both devices, with no error and the step at firstStep. They should also check that a different pad after the run still errors.